When the read-back check runs on output written as TM-33 XML or ATLA JSON, those formats get no read-back today. Other formats such as IES are parsed back after writing. The written bytes for TM-33 and ATLA JSON should also be parsed back, so problems the reader reports are caught before output is accepted.

ReadBackRefusal switches on WriteFormat and re-parses the freshly written bytes with the matching reader, collecting messages. The IES branch decodes the text and calls ReadIesText into a record. TM-33 and ATLA JSON have no case, so their output is never read back. Both are probably handled by the same TM-33 reader module, which I need to include.

Both formats fill a WorkRecordTable rather than the record the IES branch uses. So I give them one shared case that declares a local table and picks ReadTm33XmlBytes or ReadAtlaJsonBytes by format. I keep them together rather than writing two near-identical cases. The reader signatures taking raw bytes, a table and messages need a check. Whatever happens with messages after the switch probably already turns reader errors into a refusal. Tests should write a valid TM-33 and a valid ATLA JSON file and expect no refusal. They should also feed a malformed byte stream for each format and expect a refusal.